Two test files each define their own copy of a small test entry type whose destructor records the thread it ran on. One copy is named ThreadNotingEntry and the other DestroyedOnEntry. The two classes are otherwise identical. Keeping two copies invites drift and makes the tests harder to read. There should be one shared helper that both test suites use.

In the FacetHostSession tests, an anonymous-namespace class called ThreadNotingEntry derives from ClipboardEntry. It takes the text and a pointer to a std::atomic<DWORD>, and its destructor stores GetCurrentThreadId() into that atomic. The capture-sessions test file has the same class under the name DestroyedOnEntry. Both suites use it to check which thread drops the last reference to an announced entry. In this file that check is the test where closing, via closeAll or endCaptureSession, waits for an add in progress. I am moving the class into a shared header, cliphost/DestroyedOnEntry.h, and keeping the name DestroyedOnEntry. That name is already used in the other file, and it describes what the class records. Both files include the header, their local definitions go, and the one construction site here switches to make_shared<DestroyedOnEntry>. The constructor signature does not change, so the call still works.

The header needs ClipboardEntry, <atomic> and the Windows DWORD/GetCurrentThreadId declarations, so it should include them itself rather than depend on include order. It should not sit in an anonymous namespace, because including it in two translation units would then give each its own copy. This file also defines kMiB at the top. Nothing in this file seems to use it, so I am dropping it, but I will check with a build. The tests themselves should behave exactly as before.